Undo can put clones of a snapshot in place of objects while they are being moved, and paste can add clones of copied objects. Each clone still carries the start point of the move on the object it came from. If a move is then ended on a clone, the clone jumps by the distance of a drag it never took part in. Ending a move a second time, or after the move was given up, also shifts the object again. Only the object a move began on should end it, and only once. Rectangles, lines, groups and whole collections should all behave this way.

Today the CGraphObject copy constructor copies m_dragStartX and m_dragStartY from its source. CGraph2Dim::EndMove adds DeltaPxToUm(m_dragStartX, px) and the matching y term to the position whatever state the object is in. A clone made mid-move therefore ends a move as if it had started one. A stale start point left from an earlier move is used again, so a second EndMove, or an EndMove after EndTracking, moves the object once more. Nothing records whether a move is actually under way. The start coordinates alone cannot tell a live drag from a finished one.

My plan is an explicit m_moveUnderWay flag. It is set in one place, a StartMove helper that BeginMove calls on both CGraphObject and CGraph2Dim. It is cleared in DeleteTracker, which ending a move and giving one up both go through. A MoveDistance helper returns a zero size unless the flag is set. EndMove takes that distance before it deletes the tracker, and then applies it. The copy constructor stops copying the drag start and does not copy the flag, so a clone begins idle. I considered resetting the clone's start point to some sentinel, but a flag says what is meant. It also covers the repeated-end and given-up cases, which a clone-only fix would miss.

Lines and groups have their own move code, and I still need to check that their EndMove paths go through MoveDistance as well. A group has to move its children exactly once. The collection's BeginMoveSelected and EndMoveSelected, and CloneCollection, should be checked too, so that a snapshot taken mid-move is idle. In the design view, OnCmdMsg will cancel any drag under way before running a command. Insert tools are the exception, because they are refused during a drag. This keeps undo, redo, paste, zoom and area switches from acting on a half-finished drag. The model fix still stands without it.

The XOR trackers must stay clean throughout. A clone has no tracker, so ending a move on it must not draw anything. Giving up a move through EndTracking must erase its tracker and leave the object in its original place. The canvas should end up matching its state before the test.

The test loops over a rectangle, a selected line and a selected group. For each one it begins a move at (60, 60) and tracks it to (70, 65). It then clones the object and checks that the clone has no tracker and that ending a move on it leaves its position alone. Ending the original at (70, 65) moves it 2000 right and 1000 down. A second EndMove, and an EndMove after a given-up move, change nothing. The group's child must end at 42000. Finally, a collection snapshot taken during BeginMoveSelected must stay put, while the original collection still moves by 1000.